The accessibility walk that looks for matching text fields and buttons in a window indexes straight into the results of batched attribute reads: roles by element, values by text field, descriptions by button. If a batch read returns fewer results than elements asked for, which can happen when the accessibility layer fails partway, the walk reads past the end of the results and can crash or misbehave. A short or failed batch should be handled like a missing or empty attribute for those elements, so the walk goes on and matches what it can.

Right now `walkMatches` calls `ax.copyAttributeValues` for roles over the whole level, then for values over the collected fields and descriptions over the collected buttons. It then does `roles[i]`, `values[field++]` and `descriptions[button++]` and passes each to `textOf`, which takes a single optional `Value`. Nothing checks that the returned vector is as long as the list of elements it was asked about. The code assumes one result per element. If the backend returns a short vector, the subscripts past its end go out of bounds, and that is undefined behaviour. The unused `<deque>` include can go while I'm in here.

I want the bounds check in one place, not repeated at each of the four call sites. So I'll change `textOf` to take the whole vector plus an index, behind a `Reads` alias. It returns nullopt when the index is past the end, when the read at that slot failed, or when the value isn't a string. After that it still goes through `validText`, so empty text still counts as nothing. A missing role becomes "" through the existing `value_or`, and that element is just neither a field nor a button. A missing value or description reaches `addIfFieldMatches` or `addIfButtonMatches` as nullopt, the same as a failed read today. The field and button counters still advance in step with the second pass over `level`, so the indexes stay matched to elements even when a batch is short.

A test should fake an `Accessibility` whose `copyAttributeValues` returns a truncated vector, or an empty one, for each of the three attributes. It should check that the walk doesn't crash and still returns candidates for the elements that did get full results. It should also check that a non-string value at an in-range index gives nothing.